The undo history list gives actions oldest first, so anything showing it, such as an undo dropdown, has to reverse it to put the most recent action on top. Callers should get the newest action first, and the cell-editing tests should expect that order.

The calendar-cell test checks two things about the undo list. After picking a day, the undo list has grown by exactly one step. It also reads the newest description, "在 C2 中键入 \"2024-1-14\"", from back(), because ListUndo currently lists entries oldest first. Once ListUndo returns entries newest first, that description moves to front(). The count check against steps + 1 stays the same, since reordering does not change how many entries there are. The Undo() call and the checks after it also stay the same: the cell becomes empty and the format index returns to 0. Reordering what ListUndo reports should not change which action Undo() reverts.

The currency-edit test makes the same back() assumption about "在 B2 中键入 \"75\"", so it needs the same switch to front(). Any other test or caller that indexes ListUndo by position probably needs a look too. I am only swapping which end of the list the tests read; the wording of the expected descriptions does not change.